The program sets up its FMOD microphone capture and reads and searches each frame's wave and spectrum with private code in its own source. The test support and benchmarks repeat the same setup by hand: sound format, record loop, muted channel, 8192-value triangle-window spectrum. Nothing ties those copies to what the program actually does. If one side changes, tests and timings quietly measure something else. The program's capture, frame reads, peak search and pitch search should be defined once and shared, so that tests and benchmarks exercise exactly the program's path and its behaviour stays the same.

Right now this file does everything itself. `startMicrophone(void* extradriverdata)` creates and initialises the FMOD system with 100 channels. It builds an `FMOD_CREATESOUNDEXINFO` for mono PCM16 at 44100 Hz with length 11025 and creates a looping 2D software user sound. It then starts recording into that sound, plays it on a reused channel and sets the volume to 0. Every step goes through `ERRCHECK`. `gatherFrame` then reads 512 wave values and an 8192-value spectrum under `FMOD_DSP_FFT_WINDOW_TRIANGLE`. `wavePeak` takes the largest sample, starting from 0. `dominantFrequency` takes the strongest bin above 0.01 and multiplies by 44100/16384 Hz. The test support has its own `captureSoundInfo`, `startCapture` and `startEngineWithCapture`, which repeat the sound settings and the record/play/mute order. The benchmark hard-codes 8192 and the triangle window. These copies only match because someone kept them in step.

I want one home for all of this: a common microphone header. It should hold the start and stop of capture, the paired wave-and-spectrum read, the peak search, the dominant-bin search and the bin-to-Hz conversion, plus the value counts and window as named constants. This file then keeps only what is really its own: the one-second period, the 125 ms window, and the averaging in `gatherFrame`. `gatherFrame` becomes a call to `readMicrophone(channel, wave, spectrum)`, then `loudestSample`, then `binFrequency(dominantBin(...))`. I split the pitch search into a bin search and a conversion rather than keeping one `dominantFrequency`, so a test can check the chosen bin exactly without going through a float multiply. I could instead expose these functions from this program's file, but the tests and benchmarks would still depend on one program's source. A shared header serves any program that captures the same way.

The moved searches must behave exactly as they do now. The peak starts at 0, so a wave of only negative samples reports 0. The bin search runs to `kSpectrumValues - 1` exclusive, so the last bin is never chosen. It only takes values strictly above the floor and strictly above the best so far, so the first of equal maxima wins and silence gives bin 0, which is 0 Hz. The conversion factor must remain 44100/16384. The capture settings also have to carry over unchanged, including the 100-channel init and the muted reused channel. Error handling is the open question. Today a failure aborts through `ERRCHECK`, while the test helper recorded which call failed. I need to look at how the shared start reports failures before relying on it.

Other places follow. This file's call to `startMicrophone` has to change to the shared form, which takes the system, sound and channel by address plus the driver data. The file's globals `fmodSystem`, `sound` and `channel` stay and get passed in. The `<cstring>` include and the `result`/`exinfo` globals go away. In the test support, `closeEngine` can delegate to the shared stop. The benchmark can start capture through the shared function and read the spectrum with the shared count and window.

For tests, the old direct checks of the peak search move with the function. The frame-level analysis should then be pinned with crafted reads. Wrapping `FMOD_Channel_GetWaveData` and `FMOD_Channel_GetSpectrum` at link time lets a test lay chosen samples and bins over the engine's values inside a real frame. That covers negative-only waves, the last sample, ties, values at the floor and the excluded final bin through the path the program actually runs.